The clock and the lives row are drawn on the upper surface of the top wall, and they are hard to read there. The rim where that surface meets the wall's face runs directly under the digits and hearts, which end on row 17. The busy paving behind them also competes with the text. The top wall's surface should end a little lower, so the rim clears the HUD with some room. Wall tops should be visibly calmer, keeping their colour but with much less contrast. Separately, a raised block should be possible at less than a full tile, so an object can stand on the floor with ground visible around it.

Today `wallTile` builds the top-edge wall by drawing the face from a hard-coded row 18 downward and darkening it toward the bottom. Everything above that row is the wall's top fill. The HUD digits and hearts end on row 17, so the bright rim sits right against them. On top of that, the paving and plate textures used for wall tops have full contrast, which makes small glyphs muddy. `raisedBlock` is fixed at `kTile` square: the output image, the split row and every edge-shading loop all use `kTile`.

For the face row, a bare number here is the wrong tool. The themes' `wallFace` fills place their bands, stripes and ornaments at absolute rows that assume where the face starts. I want one named constant in the header, set to 20, and this function should read it. The themes can then place their details relative to the same value, and moving it later keeps everything aligned. The tech and temple faces and the temple's top-edge ornaments need to shift to follow it.

For calm wall tops, I could retune every theme's paving call, but that means touching many palettes and seeds and still judging contrast by eye. A single post-process works on any fill instead. It takes the mean of all non-key pixels and pulls each solid pixel toward that mean, keeping a chosen fraction of its difference. Each theme's `wallTop` lambda then calls it with its own amount. An image with no drawn pixels has no mean, so the function must return early rather than divide by zero. The mean excludes `kKey` pixels, and only pixels reported by `img.solid` are rewritten, so transparent areas stay transparent. I should confirm that `solid` and the key check agree. I also need to check the argument order of `mix`, so that `keep` really is the share of the original pixel that survives.

For `raisedBlock`, I add a `size` parameter that defaults to `kTile`, so existing callers are unaffected. The two fills stay 32 by 32 and the block is cut from their top-left. The split becomes `size - faceH`, and the right and bottom edges use `size - 1`. A `size` above `kTile` would read past the fills, so that is outside the contract. `faceH` must also leave `split` at least 1, because the row `split - 1` is shaded.

Tests should check several things. The top wall's first face row is 20, and rows above it carry only the top fill. Calming an image leaves key pixels untouched and roughly preserves the mean. A calming factor of 1 changes nothing. A 28-pixel raised block is 28 square, with its dark right edge in column 27. The default-size block matches what the old function produced.